Two problems with the buffer files. First, when the event or statistics file has been copied under a name that does not say which one it is (for example kept as .dat or .bak), the program has no way to tell which kind it is. It should decide from the file's content. Second, when a statistics file does not hold exactly one value for each counter described in the device's STAT section, the grid silently shows zeros for the missing values and drops any extra ones. A user can then take a padded zero for a real reading. The status line should say when the file and the description disagree, giving both counts and any leftover bytes.

Today ReadEventFile and ReadStatFile return a BufferRead that says whether the file opened and how many trailing bytes do not fill a whole record or value. Neither returns the file's size. ReadStatFile hands the values to AssignStatValues, which fills the entries in order and leaves zeros where the file runs short. The size gets lost, so nothing can compare it with the STAT entry count. I'll add the byte count to BufferRead and fill it from both readers. Then a pure StatSizeWarning(fileBytes, described) builds the Russian message: values in the file, entries described, and a "лишних байтов" suffix when fileBytes is not a multiple of kStatValueSize. It returns nothing when the sizes agree. OpenStatFile sets pnErrStr_ from it, and the paths that clear the statistics also clear pnErrStr_, so a stale warning doesn't stick around.

To tell the two kinds apart I'd rather use the content than lean on the extension. A file qualifies as events only if its size is a whole multiple of kEventRecordSize. Every record must also be either unused (day 0, which the grid already skips) or hold a real date and time: a valid date for year 2000+year, hours under 24, minutes and seconds under 60. At least one record must be dated. Statistics counters read as records almost never satisfy that in every slot. One bad record is enough to call the file statistics.

The awkward case is a file with no dated record at all. If it has nonzero bytes, it can't be an event buffer, so it is statistics. If it is all zeros, it could be an emptied event buffer or zeroed counters. I settle that by size: if it is exactly statCount × kStatValueSize, I treat it as statistics, otherwise as events. An empty file or one with a partial record is statistics.

Tests should pin down all of this. Valid records with an unused one in between read as events, whatever statCount is. A trailing byte, hour 24, or 31 February each make the file statistics. Realistic counters read as statistics, including one whose day byte comes out as 52. Zeros depend on the size match. The warning text needs checking for short, long, empty, partial and matching files, and ReadStatFile should report the real size. The simulator's event.edat and stat.dat should come out as their own kinds.